Some lines in the upload request code run past the column limit the rest of the project follows. The one-line Sha1OfText body, the long body-string concatenation in BuildRequest, and the character test in IsPlainPickCode are examples. Other files in the tree have the same problem, and an include list has fallen out of order. The code should be reflowed to match the project's formatter style so automated format checks pass and reviews stay readable. Behaviour must not change at all.

In this file, Sha1OfText puts its whole body on the signature line. BuildRequest builds the form body as one long chain of concatenations, starting with userid, filename, filesize and target, and several of its lines are too wide. IsPlainPickCode puts its character-class test on two lines, but the break falls in an awkward spot and the first line runs long. None of this is a logic problem. These lines simply do not look like what the project's formatter would produce. The same thing shows up elsewhere: long signatures in the resume store, long conditions in the upload tool, trailing comments in tests that are not aligned, and "port/event.h" sorted before "port/env.h".

The right move is to run the formatter, not to hand-edit each line or restructure the code. Hand edits drift back out of line with the tool. Refactoring, such as building the body with a stream or a helper, would turn a pure reflow into a change in behaviour. The formatter breaks each expression at operator boundaries. Every token and the order of operands stay exactly as they are, so the request body keeps the same keys in the same order: userid, filename, filesize, target, path, fileid, quickid, pickcode. The boolean test in IsPlainPickCode keeps the same operands and the same && and || operators, so moving the line break cannot change how it groups.

I need to watch string literals. The formatter rewraps adjacent literals, as in the test with "a\xFF" "b", and that must not merge or change the escapes. Reordering the includes is only safe if those headers do not depend on being included in a particular order, so that still needs a look. No new test is needed. The existing tests for request building, resume records and UTF-8 conversion should pass unchanged, and a format check confirms the layout.